The test helpers that start a private dbus-daemon and drive the virtual pen wait on fixed wall-clock limits: a few seconds for process start and stop, and for the bus address to appear. On slow or heavily loaded machines, or under instrumented builds, these limits pass too early and tests fail spuriously. The limits should stretch with the environment, in one consistent way across the test helpers.

Today PrivateBus::start waits 5000 ms for dbus-daemon to start, then gives it up to 10000 ms through a QDeadlineTimer to print its address. PrivateBus::stop allows 5000 ms after terminate and another 5000 ms after kill. These numbers are hard-coded. They are reasonable on a quiet machine, but on a loaded runner or under a sanitizer the daemon can simply take longer, and that produces false failures. I will route each bound through a shared scaling helper, scaledBoundMs from the timescale header, which the other test helpers (PenBus, PlatformDfuClient, the virtual-pen tests) also adopt. That way one knob scales every limit. Stretching each constant by hand per file would drift.

The base values stay the same, so on a normal setup nothing should change, assuming the helper leaves values unscaled by default, which I still need to confirm in its definition. The deadline loop still hands remainingTime to waitForReadyRead, so scaling only widens that window. A test should check that the scaled bound equals the base value at the default factor and grows when the factor is raised.